The word "spec" is used in two unrelated places. The struct passed to the command-line option parser is called "spec", meaning the set of accepted options and the positional-argument limits for each subcommand. The demo invoice builder also uses "spec", there for a description of one sale item. Someone reading the CLI code or the demo code can easily assume the two are connected when they are not. Each concept should get a name that says what it is, so that reading one part no longer suggests a link to the other. Behaviour must not change, including option handling and error messages.

The option parser takes an OptionSpec that holds the valued option names, the flag names, and the minimum and maximum positional counts. It throws UsageError for an unknown option, a missing value, a repeated option, or the wrong number of positionals. Each subcommand runner builds its own OptionSpec in a local called spec. run_init gets its object from init_spec(). run_registrar, run_cfop and run_demo build theirs inline. Separately, the demo invoice code has an ItemSpec table called kItems, and its loop variable is also spec. The duplicate name is confusing and says little in either place. In the parser, the object is the set of rules the arguments must follow. In the demo, it is one line of a sale.

I am renaming OptionSpec to OptionRules, its usual local name to rules, and init_spec to init_rules. On the demo side, ItemSpec becomes SaleLine and the loop variable becomes line. I considered keeping "spec" in one place and renaming only the other. That would still leave a vague word in the code, so both get specific names. Nothing but names changes. The struct fields stay valued, flags, min_positional and max_positional. The parse_options logic and every UsageError message stay exactly as they are, so the CLI should behave the same byte for byte.

The header declaration, the parse_options definition, and every call site in the command runners have to change together. Otherwise the build breaks. I still need to search for other users of OptionSpec, such as tests or other command files, and update them too. A plain rename is checked by the compiler, so any reference I miss shows up as a build error rather than a silent bug. The tests already covering unknown options, repeated options, missing values and positional counts should pass unchanged. The demo output should come out identical.